The lesson's on-screen keyboard shows whatever layout was read at the start. When the learner switches keyboard layout mid-lesson, the keys it shows no longer match what the physical keys type. That happens whether the system reports the switch or the window only notices on regaining focus. The display should follow the new layout. Text input should also end once the exercise is over.

The exercise now judges characters from the text the system delivers, and the host can read the active layout and turn text input on and off. The key labels are still read only when the lesson is entered, so a layout change leaves stale labels. SDL signals a change with SDL_KEYMAPCHANGED. Where the system does not report it, the window only learns of it on SDL_WINDOWEVENT_FOCUS_GAINED, so I handle both. On either event I call readKeyboardLayout on run.screen and redraw with drawAllKeys, keeping the shown Shift and Caps state. I make this a non-anonymous function so the event loops in other phases can probably call it. Which loops should call it still needs a look.

In runLesson, text input should stop right after playExercise returns. That way nothing after the exercise produces SDL_TEXTINPUT events. This happens only when the intro finished and the exercise actually ran. Tests should pin down three things. A reported layout change relabels the keys. An unreported change relabels them once focus returns. Text input is off after the exercise.